The geometry tests for PanelScreenFrame have grown repetitive. Several cases check the same rule a second time: a right-edge row that mirrors the left-edge one, half-open `contains` probes at fractional offsets beside the integer boundary checks, a separate strict-intersection test, and a test that only restates edge arithmetic. The wanted outcome is a leaner suite. Each behaviour should be checked once, clearly, so that a failure points at one rule and the file is quick to read. This goes with similar trimming in the neighbouring test files.

The data-driven placement test clamps a frame against the screen edges. It already has a row for the left edge, one where touching the screen edge counts as outside, and one for an empty button rectangle. The right-edge row adds a mirror image of clamping that those rows already exercise, so I can drop it. In `containsIsHalfOpen`, the integer probes already fix the semantics. `(10, 20)` is inside, `(110, 30)` is outside on the right and `(50, 70)` is outside on the top. A default frame contains nothing. The fractional probes at 69.9, 109.9, 9.9 and 19.9 only repeat those boundaries from the other side, so I remove them and keep the integer ones.

`intersectsIsStrict` and `derivedEdges` test small pieces of arithmetic: shared edges and corners don't count as overlap, and min, mid and max are computed from origin and size. Those helpers are probably exercised indirectly through the placement and flip tests. Before deleting the dedicated tests I still need to check where `intersects` and the edge accessors are used. I want to be sure that losing them doesn't leave the strict-edge rule with no coverage at all. If it would, I'd fold one shared-edge case into an existing test rather than keep the whole block.

I'm not changing any production code, only the tests. `qtRectangleFlip` and the remaining placement rows stay as they are. The tests that remain should still fix the behaviours that matter: clamping at the left edge, touching the screen edge counting as outside, an empty button rectangle, the half-open bounds of `contains` at integer coordinates, and the Qt rectangle flip. The neighbouring files get the same kind of pass, with duplicate rows dropped and the raw-value checks folded into one round-trip helper.